Songs in a playlist or album do not play back to back. There is an audible gap between one song and the next. On live recordings and continuous albums, a song's end should flow straight into the next one's start. The player also reports a song as finished when the decoder reaches its end, while the sound output is still playing the last moment of it.

Wanted: the next song follows the current one with no gap. A song counts as ended only once its end is actually heard. The time display, play and pause must stay right across the handover between songs.

Today every MediaPlayer calls engine_->load in its constructor, so a new file always replaces whatever plays. The next song can only be loaded after the current one has reported its end, and that opening is the gap. The end is also reported early. handleEndReached sets ended_ and emits playedToEnd as soon as mpv's eof-reached turns true. With keep-open "always", that happens before the sound output has drained what it still holds. So the "end" comes slightly before the listener hears it, and only then does the next load begin.

I want a player that can be created to follow the current file rather than replace it. A Start choice defaults to now so existing callers keep their behaviour; afterCurrent queues the path behind the playing entry. Preloading earlier but still switching on playedToEnd would leave a gap, because mpv would still tear down and reopen. Queuing inside mpv's own playlist with prefetch lets mpv join the two files itself. On the engine side that means keep-open "yes" with keep-open-pause, so only the last entry holds its final frame, plus prefetch-playlist and an observed pause property.

That splits the old ended_ into stages. atEnd_ records eof-reached. For a lone file, the real end is when mpv pauses itself after the output drains, so handleDrained finishes it then. It finishes only if wantsPlaying_, because a pause the person made themselves is not the drain. For a followed file, handleFinished marks whether playback was handed on. If eof-reached turns false again, as after seeking back, ended_ is cleared and time reports resume. A file cut short still fails as before. Once an error is set, handleFinished does nothing.

Time is the subtle part. After the handover, mpv's time-pos belongs to the next file, which counts up from below zero to its first sound. Meanwhile the old file's tail is what is heard. So a handed-on player reports duration_ plus the negative part of that time, clamped at duration. A queued player is not audible yet. It ignores times until playback has restarted, which handleSeekFinished now marks through restarted_. While the time is still negative, it re-checks with a single-shot timer after that many milliseconds. Once the time reaches zero it flips audible_ and emits becameAudible. updateTimeReports keeps the timer running for a handed-on player even though it is ended and no longer current. play and pause go through commandsEngine, so pausing during the heard tail still pauses the engine.

Other code has to move with this. The engine needs queue, isCurrent behaviour for queued entries, and a separate sound setup for songs versus video. PlayerManager has to queue the up-next file and drop it before any explicit load. A repeat-mode change must re-queue, since it changes which file is next. It also has to split loading into beginFile and attach, so a queued player can be adopted when it becomes audible. Whoever calls handleStarted, handleDrained and handleFinished in the engine still needs a look to confirm the ordering.

Tests should pin down the following. A player created with afterCurrent does not stop the current file. playedToEnd fires only after the self-pause at the end while playing, not on eof-reached alone and not after a user pause. A handed-on player's reported time stays at or below its duration, and pause works on it. becameAudible fires once, when the queued file's time first becomes non-negative after restart.